The fact-fluency test checks a fact's median first-try time only once, for two huge equal times. Everywhere else it checks only whether the fact comes out Fluent or Slow. A median that picks the wrong middle value for an even count, or is a little off, still passes as long as it stays on the same side of the fluency threshold. I want every timing case to check both the median itself and the fluency it leads to. An even-count case should show that the median is the mean of the two middle times. A failure should say which times caused it.

Today the test asserts `FluencyOf` for single times of 3000 and 3002, which sit either side of the threshold. It also asserts an unsorted four-time list whose median is 5500 and comes out Slow, and an unsorted five-time list whose median is 3000 and comes out Fluent. `data::MedianMs` is called directly only for the pair of 4'294'967'294 values. The four-time case is weak. If the implementation took the upper middle value (9000) instead of the mean, the result would still be Slow and the test would pass. So the even-count rule the comment claims is not actually pinned.

I'll replace the scattered expectations with one table of times, expected median and expected fluency, and check both values for every row. Each row builds `Tried(times)` once and passes `SevenPlusFive` of the same `FactFluency` to both `MedianMs` and `FluencyOf`. I'll drop the 9000/1000/9000/2000 row in favour of {2000, 3500}. Its mean, 2750, is Fluent, while the upper middle value, 3500, would be Slow. The lower middle value, 2000, would still be Fluent, but the direct median check rejects it. So this one row tells the right rule apart from both wrong ones. The comment will state the rule once: the middle of the kept times in order of size, and for an even count the mean of the middle two.

The rows keep the threshold pair 3000 and 3002, which now also pin their medians. They keep the unsorted five-time list, so sorting is still exercised. They keep the near-max pair, which guards against the sum of two large times wrapping around. That row now also expects Slow, so a wrapped median that happened to land low would fail on the fluency check as well. `SCOPED_TRACE` with `testing::PrintToString(times)` marks which row failed. The cases that do not depend on timing stay as single expectations: no record, a listed fact, and a last first try that was wrong.